When tiway cannot open a port, it only reports the failure, without any account of why. Watch output carries no wall-clock time stamps. The CLI also has no way to read files, which it needs for a scan list and for plotting. The run needs the platform to supply a diagnosis of a failed port, the current time in ISO 8601 with milliseconds, and file contents, and it should stay testable without real hardware or the real clock.

The Host struct is how the session reaches the outside world. It holds zorMain, takeLog, the terminal flags, interrupted and sleep. Each apart from the terminal flags, which are bools, is a std::function with an empty default or a no-op default, so tests can swap in fakes. The runner now needs three more things it can't do portably. It needs to explain why opening a port failed, and that is platform-specific and takes the port name plus the LineSettings. It needs a wall-clock string for watch samples. It needs to read files for the scan list and the plot input. I'll add diagnosePort, now and readFile as std::function members. I'm not calling the OS straight from the session code, because routing these through Host keeps the session deterministic under test. diagnosePort takes LineSettings, so this header needs base/port_settings.h.

I'll also document interrupted properly. It is checked between driver calls, never inside one. That pairs with the new InstallInterruptHandling in platform code and the exit code 130.

The new members get no defaults, so the code that uses them must handle an empty function, or every Host built in main and in tests must fill them in. That still needs checking. Tests should inject a fixed clock, a canned diagnosis and an in-memory readFile, then pin down the time-stamp text, the port-failure message and the handling of a missing file.